The test for the Primitives operations menu checks that it has exactly 12 entries. That count breaks whenever a separator, submenu or other non-shape entry is added or removed, even though the set of primitive shapes is unchanged. The test should instead check that the menu offers 10 primitive shapes.

At present the test asserts that operationsMenu(MenuKind::Primitives).size() is 12. That counts every top-level entry, so it mixes the shapes with whatever else sits in the menu. The menu layout is probably changing in ways that alter that total, and I do not want the test tied to its exact structure. What matters is how many primitive-creating commands the user can pick. So I count only entries whose type is MenuEntry::Type::Command and whose command.kind is MenuCommand::Kind::Primitive, and expect 10.

I use an int32_t counter and add the boolean result of the condition. Nested submenus are not walked. If any primitive later moves into a submenu, this count drops and the test has to change, so I should check the current menu definition before settling on 10. I also reflow the nearby "Move"/"Normal" assertion to the project's formatting. It is a formatting change only; the check stays the same.